Dialogs built at startup (Add URL's target box, Add Text's font face and size boxes) are slow to construct because each editable combo box builds its inline completer over its list up front, even though most of these dialogs are opened later or never. Startup should stop paying for that. Typing into these boxes should still complete case-insensitively to the first matching item.

Today cboxTarget, cBoxFontName and cBoxFontSize call setEditable(true). That makes the box build a completer over its model right away, which costs more than the rest of the box. EditableList in the project settings already dodges this: it gives the box a QLineEdit that carries a bare QCompleter, so setLineEdit builds none of its own, and then it clears the completer. I'll move that trick into a shared helper next to the arrow-button code and take a Completion choice. None does exactly what EditableList does now, and EditableList then calls the helper. Inline installs a one-shot event filter on the box. On the first FocusIn it builds the completer over box->model(), case-insensitive, InlineCompletion, on the box's modelColumn, parented to the line edit. It then removes itself, deleteLater()s, and returns false so the focus change still goes through.

The Add URL and Add Text dialogs switch to the Inline helper. A test should focus the font box as a click would, type "tim", and check that the text reads "times": the letters as typed plus the rest of the first item that starts that way, ignoring case.